The call that builds a TParseScript in WriteScripts, along with a few test expressions elsewhere, is wrapped differently from what the project's formatter produces. That makes formatting checks fail and clutters later reviews with whitespace noise. The code should match formatter output, with no change in behaviour.

In WriteScripts the TParseScript constructor call breaks its arguments so that `status` ends the first continuation line. The line ends with settings.ArchiveFolder and status, then the second line starts with *files.back(). The formatter wants `status` moved to the start of the second continuation line. The tests have the same kind of drift: the TParseScript construction in CommandFor, two table rows in the ParserOptions test, and the GuiCommand expectation. The cleanest fix is to take the formatter's output exactly rather than hand-wrap, so the check stays quiet afterwards.

Only whitespace and line breaks move. The argument order is dialect, model path, parser options, one-file flag, archive folder, status, file, results, the optional oneStarts pointer, and max(1, settings.Workers), and it stays the same. No test changes are needed to cover this. The existing tests should pass as before, and a formatter run over the touched files should confirm the result.